Several picture test files each define their own copies of the test colours (red, green, blue, and a "stale" colour for what the canvas held before drawing) and their own raster legend mapping those colours to characters. The copies can drift apart. The tests should take these from one shared place, while each file can still add its own legend entries.

Right now this test file declares kRed, kGreen, kBlue and kStale as local constexpr model::Colour values. It builds kLegend as a literal list: white as space, black as '#', the four colours as 'r', 'g', 'b', 's', plus two extras, 0xFFFF00 as 'c' and 0x00FFFF as 'y'. Another picture test repeats the same colours and the same six core entries word for word. I want both to pull the constants and a base legend from a shared test header in the pictest namespace. Files that need only the core set can use PictureLegend() directly.

This file has the two extras, so I build kLegend in an immediately-invoked lambda. It starts from PictureLegend() and adds the 'c' and 'y' entries by key. That relies on Legend supporting operator[] insertion, probably a map type, which I need to check in raster_text.h. Tests should need no changes. Their raster expectations must still match with the same characters.